The text box keeps its whole text as UTF-16, even though most of what it holds, dumps and logs, is plain ASCII. A large dump therefore takes twice the memory it needs, and wrapping it into rows reads twice as many bytes. The box should be able to hold text at its own width, a byte a unit when it fits, and row wrapping, copying and pasting should work on that text directly. Nothing should widen the text to UTF-16 first. Wrapped rows, clipboard contents and pasted text must come out exactly as they do today.

TextRows takes a QStringView at every entry point: wrap, wrapFurther, update, end, and the private nextRowStart, nextAsciiRowStart and wrapFrom. So the rows can only be computed over UTF-16 units. The clipboard side is the same. copyWithLineFeeds, withLineFeeds, sizeWithCrLf, copyWithCrLf and ClipboardText all deal in QString or QStringView. Once the text can be stored compactly, every one of these would need a widened copy, and that copy is exactly what compact storage is meant to avoid.

In the header I change the public signatures to take a TextSpan from controls/text/CompactText.h. That span stands for the text at whatever width it has, so callers don't need to know which width it is. The two inner loops, nextRowStart and nextAsciiRowStart, become templates over the unit type and take a std::span<const Unit>. They run over every unit, and dispatching on the width once per row is cheaper than branching per character.

I considered making the whole class a template instead. That would push the width into every owner of TextRows, so I'm not doing it. wrapFrom keeps taking the TextSpan and can pick the right instantiation from there. The QStringView include goes, because nothing in the header needs it anymore. In the implementation, findUnprintable has to become a template as well. The UTF-16 path keeps its eight-unit SSE2 loop. The byte path needs a sixteen-byte loop using signed byte comparisons, so that bytes from 0x80 up count as below 0x20 and therefore as unprintable, which is correct. In that loop the blank index from movemask is the bit position itself, with no halving, unlike the UTF-16 loop.

On the clipboard side, copyWithLineFeeds becomes a template so that a byte text folds CR LF into a byte text. withLineFeeds then returns a CompactText, and readClipboard has to produce one from the UTF-16 the OS hands back. In a header-only template the comparisons against u'\r' and u'\n' need care: a byte unit promotes to int, and that is fine for these ASCII values.

Tests should wrap the same content stored as bytes and as UTF-16, and check that starts, end and rowOf agree. That includes a blank at the last lane of a sixteen-byte block, a non-ASCII byte mid-block, CR LF splitting across a row boundary, and texts shorter than sixteen units. The clipboard round trip should keep CR LF handling unchanged for both widths, including a trailing CR whose LF comes in through `after`.